The TREOR and DICVOL input writers each carry their own copy of the same sequence. That sequence is the no-peaks warning, showing the guide when help files are on, the dialog, writing the file named after the current pattern, remembering its name, the "file has been created" message, and closing the guide afterwards. The copies can drift apart. I want one shared course that both follow, with identical behaviour, so a fix to one reaches both.

Today write_treor_input does all of this inline. It gets the current peak list and warns "!No selected peaks !" when the count is zero. If the help switch is on it shows shell::show_treor_guide. It builds the dialog and runs DIALOG_BOX, and on anything but OK it closes treor_guide_window and returns. Otherwise it reads the fields and writes data_name plus ".inp", recording the name in inp_file. The DICVOL writer appears to repeat the same shape, with its own close_guide for dicvol_guide_window. The fixed differences are the title, the extension, the guide function, which guide window to close and which last-edited field to set. The dialog layout and the reading of fields differ too.

So I declare a small indexing_program description in the detail header, next to dialog_rows and selected_button. It holds those fixed parts, using member pointers into text_windows_record and last_edited_files_record. The varying parts go in as two std::function callbacks: one that builds the dialog and one that turns the items into file lines. I use callbacks rather than an abstract class because each program already has a free build_dialog function, and its reading of fields can be a free read_dialog function, that only need capturing. The guide must close on both paths, after OK and after Cancel, and the remembered name is set before writing, even if the write fails. Tests should pin down these points. With zero peaks there is only the warning and no dialog. Cancel writes nothing and closes the guide. After OK the file name, the remembered field and the lines come out unchanged for both programs.